The local sandbox that emulates Jenkins, Bitbucket and Jira is too uniform to demo or benchmark against. Every build ends with one server-wide result, so a single job cannot be shown failing with realistic console output while the others pass. The deployed-service health endpoint always answers UP. Reported times are not real wall-clock times, and repeated GETs always do the full routing work. I want per-job build outcomes and failure output, health endpoints that can report a service as down, and Jenkins-like timestamps. I also want a way to serve identical GETs cheaply, so that benchmarks measure the client and not the emulator.

Today SbJob carries only presentation and structure (cls, fixedColor, disabled, parameters, builds, children), and the server has one buildResult string for every build. The only health route answers a bare "health" path with 200 and status UP. Time exists only as nowMs() from an elapsed timer, which Jenkins clients would read as a timestamp near 1970. So I want to add per-job state: an optional buildResult that falls back to the server-wide one when empty, the failureOutput lines a failed console ends with, and a serviceHealthy flag. For the clock I capture the wall-clock epoch once at construction and expose epochMs(atMs), which keeps the monotonic clock for scheduling while reporting real-looking times.

For health I factor out a static healthReply(bool). The unhealthy case mimics a Spring-style 503 with a db component down. Routes cover a degraded path and one path per non-folder job that reports serviceHealthy, so each demo preset can point its health check at its own job. Folders and unknown jobs should still get a 404.

For benchmarks I add a preparedAnswers switch and an m_prepared cache keyed on path, query and user. It applies only to GETs without a fault, because faults must keep reaching their own branches. Caching per user matters since crumbs and permissions differ by user. A consoleOverride lets a benchmark serve one large console for every build.

The Jenkins side is getting more involved. Queue items that start by delay need advanceByTime, a waitingItem lookup, queue item JSON and a queueLocation built from locationOrigin when it is set. So I split the dispatch into jenkinsRoute under jenkins. Tests should check that an empty per-job result falls back to the server-wide one. They should check that the job health route answers 503 when serviceHealthy is false and 404 for folders. A cached GET must return an identical reply and must not bypass fault injection. Queue Location headers should name the override origin when it is set.